The main window cannot be closed reliably from inside the transfer panels. Pressing F10 while a panel (for example the one opened with F7) is showing should close the window, as it does elsewhere. Closing the window while the multi-transfer queue is running must also stop the queue cleanly. The transfer in progress should end with its DC4 and the port should be closed. No further row should start. Otherwise the program can keep talking to the machine after its window is gone.

Right now, F10 pressed inside a panel such as the F7 one probably goes to the panel and not to the main form, so the window stays open. The queue case is worse. If the form is closed while the multi-transfer queue started from BitBtn1 is running, the loop that walks the rows likely notices nothing and goes on. The current send keeps going, and the next row opens the port again and starts its own transfer with no window left. So closing has to do two things while a transfer runs: set a cancel that the send loop checks, so the send ends through its normal stop path and writes DC4 and closes the port, and make the queue check for that cancel before each row. Tearing down the port directly in the close handler looks simpler, but it would skip the DC4 and leave the queue state half updated.

I'll add tests for both cases. For F10, open the F7 panel, press F10, and check that the form is no longer visible. For the queue, set up two NC files on a 4800,7,E,2 port with an XON arriving. Close the form from a write hook on the third write, then settle. The test should check that the form is hidden, that the port was opened exactly once, that the last written byte is '\x14', and that the port is no longer open. The Shift+F2 receive-then-close path deserves the same kind of check.